Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and a namespace-closing comment has a single space before it. In this many-sessions pipe test, the TEST_F header, the count-lookup line and the final EXPECT_EQ each run too long. The goal is for the test code to pass a formatter check cleanly, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

In this file, three lines exceed the column limit. The first is the TEST_F declaration for ManySessions, whose long test name sits on the same line as the fixture. The second is the `seen` computation, which looks up `changesSeen()` by kind and falls back to 0. The third is the closing EXPECT_EQ that compares the half-frame reply with the "Session not opened" JSON. All three are only layout problems. I break them the way the formatter would: the test name goes on its own continuation line, the ternary moves onto the next line after `=`, and the expected JSON becomes a second aligned argument. I don't touch the tokens, so the counts, the condition on kind 1 or 3, the 10s timeout and the expected error text all stay the same. That keeps it an easy review.

The same cleanup covers the sibling test files. It includes long EXPECT_EQ calls, realigned trailing comments, split string-literal concatenations in the byte-cursor test, and `}  // namespace` spacing. I'd rather reformat everything in one pass than fix only this file, because leaving half the tree unformatted would make any later format check noisy. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing for these files.